`export-scripts` refuses any destination folder that does not exist yet, so the user has to create it by hand first. It should create the folder itself and fail only when it cannot. Separately, the `db-update` usage line should describe every status exit code the command gives.

Today `runExportScriptsCommand` falls back to the program folder when no folder is given and makes the path absolute and clean. If the result is not a directory, it prints "no such folder" and returns 2. I want it to call `QDir().mkpath` when the folder is missing. `mkpath` also creates missing parents, so a nested new path works. Only if that fails does the command print "cannot create the folder" and return 1. I pick 1 because this is a plain failure rather than a misuse of the command, though the other commands' codes still need a look to confirm that. One edge case is a path that names an existing file: `isDir` is false and `mkpath` fails, so it reports an error instead of writing anything. Tests should cover a nested missing folder being created and filled, and a file in the way returning 1 with the message.

The `db-update` usage text also lags behind its status codes. An interrupted script probably counts as 1, and a script newer on the server probably counts as 2. I need to check that against `reportStatus` so the help matches what it really returns.